The tool measures how long a typed key takes to reach the screen, but it gives only a latency in milliseconds. That cannot be lined up with other records of the same run, such as a bus monitor capture or a screen reader's debug log. It should also report the absolute wall-clock times at which the key was typed and at which it appeared on screen.

Today, once `grab` returns a line that differs from `empty_line`, the code sets `key_latency_ms` from the monotonic `clock_type` and marks `key_seen`. A steady clock is right for measuring an interval, but its values are tied to nothing outside the process. Other tools stamp their logs with the wall clock, so there is nothing to correlate against. I'll add a small helper, `wall_seconds`, that returns `system_clock` time since the epoch as a double. I read it at the moment the picture is seen and print both that time and the key time. I get the key time by subtracting the latency rather than sampling `system_clock` separately when the key is sent. That keeps the gap between the two printed times equal to the steady-clock latency, even if the wall clock is adjusted during the wait.

On the timeout path the latency stays unknown, so nothing is printed there. The output uses four decimals in seconds, which is 0.1 ms and fine enough for log alignment. A test should check that the printed difference matches `key_latency_ms`. `<chrono>` is probably already included for `clock_type`, but that needs a look.